When the second processor is selected and it has reported its system function but not yet its presets, the preset page can end up using the wrong function's folder of the project. That shows up when the project came from elsewhere, and it affects both a page built early and one built late. Saving a preset then writes it into the other function's folder. The preset page should take its mode and save folder from the function the selected processor runs, whoever told it the project. Otherwise a saved preset disappears from where that processor looks, and it can overwrite another function's presets.

Today the parity test builds an early and a late page, drives them down each road, and compares what they show. For the second-processor and new-search roads it checks that the current project is "Show", that an operation button is visible and that a cell is saved. It checks only that the two pages' SystemMode agree, and it never checks where a save lands. So a page that took the function from whatever told it the project passes, as long as both pages agree. The road "second processor without its preset report" is the one where the processor's own function, the four-output one, has been reported while its presets have not. There the pages probably fall back to the eight-output function that came with the project.

The fix belongs in the preset page and in the late page's catch-up. The page should listen to the function report (type 7) and treat the selected processor's function as the one that names the folder. A page built late should take that function from the replay, or else the one told last. I still need to look at how KAV_PresetDlg picks its mode today. The companion tests for the view and the preset page already cover the type-7 handling and the replay order. This test pins down the end-to-end result.

The test should assert that SystemMode is 1 only on that road and 0 on the other second-processor and new-search roads. It should then save preset 6 through On_SigOperate(5, 0) on each page and check that Show/4/6.dat or Show/8/6.dat exists, and that the other one does not. I also seed Show/4/3.dat so that the four-output folder exists before any save. Between the two pages I remove the saved file, so the late page cannot pass on the early page's write. I skip this check for menus other than the preset menu and for roads not on the second processor.